The route helper starts Winsock itself and then has to clean it up on every exit path. That pairing is spread across HelperMain and easy to get wrong. Host resolution should own Winsock instead, and a failed Winsock start should be reported as a distinct error rather than treated as an unresolved host.

Today ControlSystem exposes StartWinsock and CleanupWinsock next to ResolveServerHost. HelperMain calls StartWinsock first and then has to remember CleanupWinsock before each early return. The Windows implementation keeps a vector of WinsockSession objects only to make this pairing work. Winsock is needed only for the name lookup, so I'll have GetVpnServerIp hold a scoped WinsockSession for the length of the lookup. Its result becomes a velk::Win32Result<std::wstring>, so that a WSAStartup failure comes back as a Win32Error carrying the code WSAStartup returned. That needs WinsockSession to keep the start error rather than only a bool. An empty string still means the host did not resolve. Keeping a stateful Start/Cleanup seam in the interface would leave the scattered cleanup in place, which is the problem I want to remove.

Behaviour I want to keep: a resolver that cannot start still ends with kExitBadCommandLine and writes no log line. Argument checking now happens before any Winsock work. The fake needs a resolverStarts switch that returns an error and records "resolve: host" in the trace. Tests should pin the exit code and the empty log when the resolver fails to start. They should also check that an unresolved host still logs kMsgReturnHostNotResolved.